When Quelmar was closed improperly in more than one window, or was started with a file on the command line while unsaved changes were waiting, recovery does not handle it cleanly. The user should be asked once and shown the stopped windows newest first. They should restore one and set the rest aside. A file named at start must not silently take the place of restored content. Changing the receiver variant in Config Setting should be a named, undoable step.

This file holds the user-facing strings in the AppTexts namespace as QT_TRANSLATE_NOOP constants. The recovery wording covers only one journal: a lost-records count, one unreadable journal, and a failed restore. At startup CQuelmarApp opens a file from the command line straight away. OfferRecovery returns nothing, so the app cannot tell whether a restore happened. That matters because restored content could end up titled by, and later saved over, the file the user named. RunSettings also keeps its own copy of the DbType, and setting it only pushes that value into the document with no undo step.

The plan is to keep the command-line file pending when recovery orphans exist. The frame's OfferRecovery then returns whether something was restored. If nothing was, the pending file opens. If something was restored and the pending file is not the document's own file (checked with fileio::SameExistingFile), a notice tells the user it was not opened and points them to File > Open. RunSettings reads the variant from the document and calls ChangeVariant with a step label that carries the variant's name.

So I need texts for:
- the choice dialog: a caption, a message with the count, one row per journal (file plus time last written), and Restore and Set Aside buttons;
- a plural form for several unreadable journals, naming the first;
- the notice that the argument file was not opened;
- the undo step label.

Placeholders must match how they are filled with arg(). Tests should check that the command-line file is not opened when a restore happens, unless it is the same file, and that it opens normally when nothing is restored.